Several paint handlers fill a rectangle with a solid colour by hand. Each one creates a brush, fills, and deletes the brush, repeating the same three steps. I want that fill done in one shared place so the handlers stay short and alike, and no call site can forget to delete its brush.

In Workspace::DrawRow the row background is painted by calling CreateSolidBrush with the chosen colour, FillRect on a copy of item.rcItem, and then DeleteObject. The colour is kSelectedRow when the item is selected and the window colour otherwise. ProgressWindow::Paint and MessageBoxWindow::OnPaint do the same thing over paint.rcPaint with backColour_. The three copies are identical apart from their arguments. A helper in ui/Paint.h that takes the device context, a rect and a COLORREF fits every one of these callers. I prefer it to a cached brush member, because a cached brush would need lifetime handling in each window for no gain.

The helper needs to create, fill and delete the brush exactly as before, so that nothing leaks. DrawRow still needs the local colour afterwards for SetBkColor, so I keep that variable, and the local rect too, since later drawing probably uses it. Each file also has to include ui/Paint.h. Other places in the project that create a solid brush this way still need a look. A test should check that the pixels filled match the colour given, and that the GDI object count stays flat across repeated fills.